The test helpers that read a call log parse the file twice, once for call counts and once for the faults after the trap removal, with the same line-splitting code copied in each. Any change to how a log line becomes a function name would then have to be made in two places. I want one shared reading of the log, with the behaviour of both helpers unchanged.

Today `Call_Counts` opens the log and, for each line, counts the text before the first space. `Faults_After_The_Trap_Removal` does the same split but keeps the names in order in a vector, so it can find `wtxToolAttach` and then `wtxErrHandlerRemove` after it. The copied parse is the only reason for the duplication. The fix is a file-local helper that returns the called function names in log order, kept in an anonymous namespace since nothing outside needs it. `Call_Counts` counts over that vector, and the fault helper takes it directly.

I keep it returning a vector, not a map, because order matters for the attach/removal search, and counts are easy to derive from the sequence. The edge cases stay as they are. A missing or unreadable file yields no calls. A line with no space still keeps the whole line, because `find` returns npos and `substr` takes everything. This is a pure refactor, so the existing tests that use both helpers should keep passing unchanged. They probably already cover it, and no new test is needed beyond confirming they still pass.